The real-pointer test cases drive xdotool through a shared Hands helper, but that helper can only move and click. Cases that need to hold the button down, let go somewhere else, or open a menu-bar item keep their own event watchers and process handling, and these copies drift apart. Hands should cover press, release-at-a-point and choosing from a window's menu bar, so that every case uses one watcher.

Right now Hands records lastMove and lastRelease. clickAt waits until lastRelease equals the target. That breaks when the click opens a modal dialog, because the dialog's own releases overwrite lastRelease. The printer test's PointerWatch already handles this by keeping a releases list and the widgets each press reached, and the drag test's Watcher keeps a lastPress of its own. I'm moving all of that into Hands. It gets a public releases list and pressedOn, held as QPointer so a widget deleted in the meantime doesn't leave a dangling entry. The filter adds only widget-type receivers to pressedOn, so the window that hands the press on isn't counted. clickAt and a new releaseAt clear releases and wait until it contains the target. press clears pressedOn and waits until it is non-empty.

moveTo also needs to handle a move to the point where the pointer already stands. The server reports no motion there, so the wait would run out. It should return at once when lastMove and QCursor::pos() both equal the target. chooseFromMenuBar finds the title whose menu holds the item and refuses a disabled item. It clicks the title, waits for the menu to be visible and exposed, then clicks the item. It counts triggered signals and succeeds only on exactly one. After this, the duplicate watchers in the two test files can go, along with the includes they no longer need. A test should pin down that a click opening a dialog still returns true, and that a menu item fires exactly once.